When a typed word holds a capital after its first letter, the spread judge accepts a rearrangement as soon as each such capital falls at a place where some known form has one. It never checks that the rest of the word is spelt as known forms are. So typing "hutHaus" with "Hut" allowed to end a compound lets "hausHut" through, although "haus" does not begin a compound as it is spelt. Such spreads should be refused unasked, beside the sure "Haushut". Spreads whose every piece is spelt as a form in a fitting role, such as "seeHut" or "seeHutboot", should still be asked.

Today capitalOutOfPlace walks the candidate from the second letter on. At each capital it asks m_capitals for the places in the form where some form puts a capital, caching the answer with m_capitalPlacesFound, and it fails as soon as one capital is off those places. The test is per position only. A capital at position 4 of "hausHut" is fine because "Hut" may follow another part, and nothing asks whether "haus" before it is a form that begins a compound. That is why the spread slips through.

A per-position check cannot express this. Whether a capital belongs there depends on the whole spelling being split into forms spelt so, each in a role that fits where it stands. So I want the judge to hand over the candidate's full case pattern and let the capitals helper decide against pieces of the form. In the constructor I record, beside m_capital, a per-token case: 'A' for a capital, 'a' for a small letter, '?' for anything else, such as multi-character letters. At judge time I build m_cases from the candidate's tokens and ask m_capitals->spelt(m_cases, m_pieces). The pieces come from piecesIn(form, ...), and I cache them per form with m_piecesFound, reset in judge just as the old flag was. I keep the cheap early return: with no capital after the first letter, the check does not apply.

Elsewhere, the helper has to collect every form within the letters, with small and cased spellings and their roles, rather than only capitalised ones. The header needs m_case, m_cases, m_pieces and m_piecesFound in place of m_capitalPlaces. Tests should pin down three things. "hutHaus" with "hut/E" and "Hut/E" yields only "Haushut" and refuses two spreads. "seeHut" with "see/B" and "Hut/E" is asked. "seeHutboot" with "Hut/M" is asked, since a middle role should count inside a compound.